The sub-bill returns report (type 2 rows of bi_SubBill joined to their bills and item lines) still builds its query as plain SQL text with two positional `?` placeholders for the bill date range. Every caller has to know to bind the begin date and the day after the end date, in that order. The other bill reports are moving to queries that carry their own date range from the criteria and share one calling shape. This report should do the same, without depending on the screens layer.

Today `SubBillQueryWhereTail` starts from `ItemLineHead(c, "BI")`, then adds the menu text filter, the reason filter and the remaining conditions. `SubBillQuerySql` wraps that in a fixed SELECT whose WHERE clause hardcodes `BL.BillDate>=? AND BL.BillDate<?`. The header comment documents the two parameters, which shows the problem: the date range lives in the caller's binding code rather than in the query the criteria describe. The sibling builders for bill items, item costs and bill accounts are switching to a statement type, taking the bound from `criteria.range`, and using a `(view, criteria)` signature. I'll follow the same pattern so all these reports can be driven the same way. This report has a single view, so the view argument is accepted but unnamed.

The `BL.BillDate` bound comes from the range, in the unspaced form. The old text had no spaces around the operators, unlike bi_BillAccount, which needs the spaced variant. I keep the surrounding padding and the trailing space so the where tail still joins cleanly. `ItemLineHead` and `MenuTextFilter` probably have to yield something that fits into the new statement type; that still needs a check. The include of `screens/ItemCriteria.h` goes, and the header pulls its criteria from the query layer. Callers must stop binding the two date parameters. A test should pin the full statement text for a known range: the join conditions, `SubBillType=2`, the date bound on `BL.BillDate`, the tail conditions in their fixed order, and `ORDER BY BL.BillID,BI.MenuID`.